Drawing a diagonal or sloped line with a pen wider than one pixel and a mix mode other than copy (such as xor or not) gives wrong results. The pen's squares overlap along the line, so many pixels get combined several times: xor cancels itself out and leaves holes or stripes. Each pixel the wide line covers should be combined exactly once.

Today TPixelSurface::Segment walks the line Bresenham-style and calls PenPixel at every step. For a wide pen that stamps a penWidth_-sized square around each step point. Neighbouring squares overlap heavily. Under pmCopy that does no harm, since writing the same pixel twice gives the same result. Under any mode that reads the destination, the overlapping pixels get mixed several times. With an even number of hits under xor, a pixel ends up back where it started. The vertical fast path above writes penPixel_ directly and isn't part of this.

My fix: when penWidth_ > 1 and mode_ isn't pmCopy, I collect every square's coordinates into a vector during the walk, using the same offset PenPixel probably uses (-(penWidth_ / 2)). Then I sort, remove duplicates, and call Combine once per pixel. Sorting a vector of pairs is simpler than a set and costs little. Copy mode and one-pixel pens keep the direct path, so they stay as fast as now. I still need to check that PenPixel and Combine clip out-of-range coordinates the same way. A test should draw a diagonal wide xor line on a blank surface and check that the band is solid with no holes. Drawing it twice should give back the original surface.